When the window search panel is closed after moving the highlight down (with Escape, by toggling it shut, or because another window takes the focus) and then opened again, it should highlight the first row, not the row highlighted before. Pressing Return straight away should then jump to that first window. Nothing pins this down for each way of closing today. A stale highlight would send the user to a window they never chose, so each of the three closing paths needs the guarantee.

The search is driven through the controller. `toggle(displays)` opens the panel and also closes it. `handleKey(PanelKey::down)` moves the model's selection. Escape closes it, and `resignedKey()` is the path taken when the panel loses the key focus. The existing `Search` fixture exposes `model.selection()`, `host.visible` and `strip.jumps`, so I can observe every step. What I need to confirm is that the selection goes back to 0 however the panel was closed. I still need to check the controller: if the reset sits on only one closing path, or the model's selection survives a close, one of the three ways would reopen on the old row.

I'll write this as one parameterised test over the three closings rather than three near-identical `TEST_F`s. That matches the parameterised style used for the settings, toast and overlay tests in the same batch. It gets a `PrintTo` for readable values and a name generator giving "Escape", "Toggle" and "FocusTaken" as test names. The case body switches on `GetParam()` to close the panel the chosen way.

The setup uses one display with three columns of one window each. I move down twice and assert the selection is 2, the last row, so the test starts from a highlight clearly off the first. I assert `host.visible` is false before reopening, so a closing path that silently does nothing fails early rather than looking like a pass. After reopening, checking `model.selection()` alone isn't enough. Pressing Return must also jump to window 1, which proves the highlight that drives the jump was reset, not just the reported index.